The test file for the committed art has grown to cover everything: the formats and geometry of the tile, pan, glyph and banner sheets, the whole layout of the background, the program's icon files, the desktop PNG and SVG icons, and the check that the generator reproduces every committed file byte for byte. It is hard to find a given rule in it, and its small readers for sheets, palettes and tiles are stuck inside it. Split the tests into focused files, one per area, with the shared readers available to all of them. No test should be lost, weakened or duplicated.

Today one file does all of this. At the top it defines its own colour indices (kBlack, kDarkRed, kOlive, kLightGrey, kRed, kWhite). ResPath builds a path under VANTOREL_RES_DIR. Sheet parses a 4-bit bitmap once, caches it in a static map and aborts the run if the file will not parse. Table(dark) builds the sixteen-entry palette. Further down sit Tile, which reads tile v from tiles.bmp at row 16 * v + y, TileCaption, which finds the "kg" caption to the right of the digit on the weight-1 tile, and Normalised, which shifts a pixel set to its own origin. After the sheet tests come the Background tests, the Icons tests, AppIcons, and Generator, which runs VANTOREL_ARTGEN into a temporary folder named by the process id.

There is no bug here, only the size of the file and how tangled its helpers are. Several areas share these helpers. The background caption test needs TileCaption and Normalised, the icon test needs Table and ResPath, and the sheet tests need all of them. So I can't just cut the file in three and leave each helper where it is. I'll move the helpers into a shared test header, art_files.h, under the arttest namespace next to the existing readers, and have each test file bring in only the names it uses.

One alternative is to keep a single file and only add section banners, but that doesn't make it any easier to find or run one area's rules. Another is to copy each helper into the files that need it. That gives two definitions of TileCaption that could drift apart, and the caption check in the background tests only means something if it uses exactly the same shape the tile tests use. One shared definition keeps them in step.

What stays in this file are the sheet format tests, Tiles (including EmptyTileIsTheBlackOfTheWell, which still reads background.bmp through Sheet), the caption, pans, glyphs and Banner. The Background tests go to background_test.cpp with their Area table, InArea and the Lettering cases. Icons, AppIcons and Generator go together into a new file for icons and the generator, and the getpid temp-folder naming goes with Generator. The header comment here will say what the file now holds and where the background went. The include changes from readers.h to art_files.h, which probably still exposes ParseBmp, ReadFileBytes and the Dib and RgbQuad types.

Some details need care. Sheet keeps its static cache, so each test executable parses a sheet at most once. If the shared helpers are defined inline in the header, each translation unit can reuse them without clashing at link time. The build must compile the new files, and VANTOREL_RES_DIR and VANTOREL_ARTGEN must still be defined for whichever targets use them. I still need to check the CMake setup for that. Tests such as Icons or Background must not end up defined in two files, or they would be duplicated. Some includes and using-declarations left here, such as unistd.h, may no longer be needed and are worth a look.

For verification, the same set of tests should run as before, each exactly once, under the same suite and test names, and all should pass against the committed files. The generator comparison should still list every bitmap, icon, PNG and the SVG. The background caption test should still compare against the caption that TileCaption extracts from tile 8, so both areas keep checking the same shape.